Text fields have two gaps in how they act compared to the Flash player. When HTML markup is stripped, &nbsp; becomes an ordinary space, but it should become a non-breaking space (U+00A0). Also, scripts cannot read or set a text field's mouseWheelEnabled property. It should default to true and keep whatever value a script assigns, so that content relying on it works.

WithoutMarkup walks a small table of entity/character pairs and calls QString::replace for each one. It builds the replacement with QString::fromLatin1, and &nbsp; is mapped to a plain ASCII space. That means the plain text loses the non-breaking character, and length or character-code checks in scripts will disagree with the player. I am changing the mapping to "\u00A0". The catch is that inside a narrow char literal, a universal character name is encoded in UTF-8 (usually two bytes), so fromLatin1 would produce two wrong characters. The conversion therefore has to be fromUtf8, which is still correct for the ASCII entries. &amp; stays last in the table so that "&amp;lt;" is not decoded twice.

For mouseWheelEnabled, TextField::Member and SetMember match properties by name and mostly store them in FDefinition through EditDefinition(). This flag is runtime-only state rather than part of the field's definition, so I am putting it in a new FMouseWheelEnabled member in the header next to FMaxChars, defaulting to true, and using the existing flag() coercion when it is set. Whether anything should actually consume it for scrolling still needs a look. Tests should check that htmlText containing &nbsp; gives a text character code of 160, that mouseWheelEnabled reads true on a new field, and that assigning false or 0 reads back false.